The profile-database test that checks rows of other institutions are left alone still reads the platform database through its own connection and recordset handling. The profile tests now share the common platform/station database fixture, and this check should go through it too.

RowsOfOtherInstitutionsAreNotTouched confirms the ABCDEF row changed through columna(). It then runs a raw SELECT through db().execute, asserts the recordset is not at eof and compares field(0).text() to "Profesor" for the ZZZZZZ row. The fixture is moving onto the shared platform database helper, stored as db_. That helper also lets the accept tests set station parameters now that the remembered-password step is called directly, with no replaceable hook. The old db() accessor is probably going away with it, so this read has to move to the helper.

I'll use db_.platformValue with the same query and compare its text() to "Profesor", the same way the FrmAutentificar test now reads usu_aut. The explicit eof assertion goes away. I still need to check what platformValue returns when no row matches, because a missing ZZZZZZ row should still fail the comparison. The test should keep pinning both things: the ABCDEF surname becomes "Mora Díaz" and the other institution's surname stays "Profesor".